Tidying a memo-backed list (dropping its empty lines, then keeping only the newest entries up to a cap) gets very slow once the memo holds a lot of text. Each removal is a separate edit of the document, and finding entry positions means going through the wrapped row layout every time. The result must stay exactly what it is now, counting wrapped rows as entries and leaving the trailing empty row uncounted. Callers that only need the last entry should also be able to read or remove it without the whole list being walked.

Today tidyAndCap works purely through the TStrings interface. It walks from the last entry to the first, calls Get on each one and Delete on the empty ones, then calls Delete(0) as many times as Count exceeds the cap. For TMemoLines every one of those calls goes through memo_.rows(), the full list of wrapped rows. Every Delete is also its own removeText on the document, which changes the layout the next call has to read again. With many empty lines, or a long history to trim, the cost grows roughly with the number of deletions times the size of the memo.

The generic loops are correct, so I want to keep them as the meaning of the operation and let a list that knows its own structure do the work faster. I'll make DeleteEmpty and KeepLast virtual on TStrings, with exactly the old loops as their default bodies, and have tidyAndCap call them. Other TStrings implementations keep their current behaviour, and TMemoLines overrides both. I could instead special-case the memo inside tidyAndCap, but that would tie a general helper to one concrete class.

For DeleteEmpty in the memo, an empty entry can only be a block whose length is 1, because a block with text never wraps into a zero-length row. I'll collect the positions of such blocks, skipping the last block, because an empty last block is the uncounted row and has no line break after it. Then I remove each block together with the break after it, working backwards so the earlier positions stay valid. All of these removals go inside one beginEditBlock/endEditBlock pair, so the document handles them as a single edit.

KeepLast walks blocks from the end and adds up memo_.rowsOf(block, block). It starts at -1 when the last block is empty, so the uncounted row does not count. It stops at the first block where the total reaches n. If it runs out of blocks, the memo already has n entries or fewer and nothing changes. Otherwise everything before that block goes in one removeText, and only the surplus rows inside that one block are dropped with Delete(0). That keeps the expensive path bounded by the wrapping of a single paragraph. I should check n of 0: with an empty last block the walk stops immediately and everything before it goes, and with a non-empty last block every one of its rows is deleted, which matches the old loop.

Along the way I'll pull the text extraction out of Get into textOf, and the range removal out of Delete into remove, which takes the row and the optional next row. I can then add Last and DeleteLast on top of lastRows. That helper only lays out the last block and the block before it. If the final row is empty it becomes the "next" row, and the last counted row is the one before it. A memo that is one empty block has no last entry, so Last returns an empty string and DeleteLast does nothing. The callers that should use these instead of Get(Count() - 1) still need a look.

Tests should compare each override against the generic default on the same content: wrapped paragraphs, runs of empty lines, an empty first line, a trailing line break, a cap larger than the count, a cap that falls in the middle of a wrapped block, and a cap of zero. Last and DeleteLast need the same comparison, with and without a trailing empty row.